Filtering an upgrade plan gets slow when the description holds many COM or EXE entries that need no work. Each dropped entry rewrites the whole remaining text. Filtering should cost about one copy of the description, and its output must stay byte-for-byte the same.

Today `FilterPlan` walks the children and calls `document.RemoveElement()` for every COM or EXE entry for which `NeedsWork` is false. Each removal calls `ChangeText` on the document text and shifts the offsets of later elements, so dropping many entries from a large plan is roughly quadratic. Only at the end does it read the result back with `GetText()`. I will leave the document untouched instead. I ask it for the byte range that `RemoveElement` would delete and copy the text between those ranges into a reserved string in one forward pass. If the range cannot be had, the entry stays.

The walk now goes forward over an unchanged document, so the ranges come in order and do not overlap, and `copied` only grows. The next `FindElement` still finds the following sibling without the cursor moving back. The document side has to share the trailing-whitespace rule through one helper, so the range matches what removal took. A test should check that the output equals what per-element removal gave. It should cover dropping the first entry, the last entry, adjacent entries, whitespace before the end of the text, and dropping every entry, which must still give `NothingToUpgrade`.